Entering firmware-upgrade mode on the pedal starts without warning. It bypasses the pedal and moves straight on, even though the upgrade overwrites what is on the device. Other destructive actions are getting a chance to be vetted before they touch the pedal. The bootloader toggle needs the same chance, so the user can back out cleanly and the pedal is left in normal mode.

Today `BootloaderEntry::toggleUpgradeMode` resets the transport to normal line settings when needed. It then writes the bypass command and asks `EnterBootloaderQuestion` through `m_dialogs.confirm`. Nothing between those steps can stop the flow. Upload, store settings and erase settings are being given an optional `m_overwriteHook`. The hook is awaited with the exchange and an `Overwrite` kind before the first write to the pedal. I want the bootloader path to work the same way, using `Overwrite::FirmwareUpgrade`, and to run it before the bypass write so that refusing leaves the pedal untouched.

If the hook says no, I do what a No to the enter-bootloader question probably does further down. I clear firmware-upgrade mode on the state, uncheck the toggle with `setModeChecked(false)`, and turn session listening back on. The hook is a coroutine, so the session may have shut down while it was awaited. In that case I return without touching state. A test should check three things: a refusal sends no bypass, the toggle ends up unchecked with listening back on, and a refusal after shutdown changes nothing.